The shader hot-reload misses edits and makes noise. It treats the later write time of the shader and settings files as the sign of a change. A second save within the same tick of the file system's clock, at the same size, is never picked up. FAT keeps two seconds and some other file systems keep one. A file given an earlier time can also go unseen. Saving identical bytes again recompiles and prints "Loaded" for nothing. Reloads should follow what the files actually contain. The reload's timing should be testable without real sleeps.

Today `ReloadShaders` is one loop. It reads both file states and takes the larger write time as a stamp. It returns early when `LoadedStamp` equals that stamp. Otherwise it waits out `WriteSettlingTicks`, reads both files as text, applies the settings, compiles, and swaps. A failed attempt's messages sit in `HeldReport_` until the files have stayed unchanged for 100 ms. All timing comes straight from `steady_clock`, `files::CurrentTimeUtc` and `platform::Sleep`.

The stamp is the weak point. Two saves inside one timestamp tick at the same size give the same stamp, so the second edit is silently dropped. Because it is a maximum, a change that moves the older file's time backwards, or leaves it below the other file's time, also leaves the stamp alone. The richer `FileState` already holds size, change time and identity, but it is only used to void held reports and to catch a file replaced during the read, not to decide whether to reload.

I would rather not poll bytes every frame, since that is a lot of reading for nothing. Instead I key the decision on the whole pair of `FileState`s, so any difference in either direction triggers a read. While either write time is within `kTrustedAge` (2.1 s, covering FAT plus clock slop) of when the files were read, I re-read every `kHoldSeconds` and compare the bytes. `TooYoungToTrust` takes the absolute age, so a write time ahead of the clock also counts as young.

Keeping the bytes in `Files_` gives a second benefit. When a read returns identical bytes, nothing is compiled and nothing is printed, whether the file was touched, copied over, or just re-checked while young. A report still held in that case gets its due time pushed out if the states moved, so an editor's truncate-then-write still never reports. Settling is now checked per file instead of on the combined stamp. The former `FileNotFoundException` case should be caught under `IOException`, which probably is its base, but I need to confirm that.

To make this testable, I split the work into pieces. `PollShaderFiles` returns how many milliseconds to wait: 10 for a busy file, 1 for a file replaced during the read, and 0 for a missing folder or nothing pending. `ReadShaderFiles` reads raw bytes and records each file's error. `SwapShaders` decodes, applies settings and compiles, returning the failure text. `ReleaseReport` writes a due report. `ReloadShaders` then just loops on the first load, turning busy into an error once the two seconds of patience pass.

All time goes through an injected `ReloadClock`: `Seconds` as a stopwatch, `FileTimeNow` in file-time units, and `Wait`. The constructor takes it with a default. The header needs the new members, and `LoadedStamp` probably goes away. `Content::Read` and `Content::DecodeText` must exist with the semantics `ReadText` had, which I still need to check. `FileState` needs the per-platform fields filled consistently.

Tests should use a stepped clock and write times set in its units. Rewriting a file at the same size and tick with different bytes must reload after 100 ms of stepped time. Saving identical bytes must print nothing. Moving a time earlier must reload. A failed attempt followed by a truncate-and-write must stay silent. The first load must wait through a busy file and then report it.